When profile text is pasted, dropped or set through accessibility instead of picked from the list, the logic takes the shown text as the folder name's bytes. A folder whose name is not UTF-8 shows decoded from the user's legacy code page, so the same text can stand for more than one folder, or for a folder other than the typed bytes. The program may then open or save the wrong profile. It should resolve unambiguous text to the one folder that shows it. Text it cannot pin to a single folder should be refused with an "Ambiguous profile name" error.

Today `CurrentProfileName` returns the picked entry's name when the view reports a valid index. Otherwise it returns `view_.ShownProfileText()` unchanged. That is fine for plain ASCII, but names not in UTF-8 show through the user's legacy code page. "Zo\xe9" in Windows-1250 and "Zo\xc3\xa9" in UTF-8 both show as "Zoé". Bytes the code page cannot read, such as 0x81 and 0x83 there, both show as U+FFFD. So the shown text cannot be taken as the bytes. I match the text against `ScreenText` of every listed name instead. If exactly one matches, that folder is meant. If two match, I throw an Error saying "Ambiguous profile name" with the text quoted.

When no listed name matches, I fall back to the text's UTF-8 bytes only if no other bytes would show the same. A helper next to the screen-text code, `OtherBytesShowAs`, answers that. Any U+FFFD makes it true. Otherwise it re-encodes each character through a reverse table of the user's code page, single bytes plus lead/trail pairs for double-byte pages, built lazily and cached per code page. It is true when the result is not UTF-8 yet screens back to the same text. If any character is missing from the page, it is false. The alternative of dropping pasted text altogether would break the ordinary case of typing a new, unlisted ASCII name, which should still give the usual open error. The Qt view's own resolution of the chosen entry (`ChosenProfile`) goes away so the logic decides in one place.

The test sets LC_ALL to hu_HU.UTF-8 so the legacy page is Windows-1250, and it restores the old value afterwards. It creates the four profiles and pastes four texts with no row picked. A clash of two listed names, U+FFFD, and an unlisted "Zó" that "Z\xf3" would show as must each give exactly one ambiguity error. "Bence" must give exactly one "Cannot open file" error. The test is skipped on Windows, where the locale can't be set this way.